The simulator's man page lists each option's default in its paragraph. Those defaults are written by hand and can drift from what `--help` prints. `--help` takes its defaults from the table of the device's settings. Nothing catches it today when a default changes in the table but not in the page, so users reading the man page can be told the wrong thing. I want the test suite to fail whenever the man page's stated default for an option disagrees with the one `--help` gives.

The existing wrapper tests run the simulator with `--help` and check that every option appears in its output. Nothing compares `--help` with the man page, although the two describe the same options. The build probably needs to pass the man page's path to the test through a `KZR415_SIM_MAN_PAGE` definition, and that wiring still needs a look. I'll read the roff source as is and turn its `\-` escapes into plain hyphens, so that `--state` and similar names match. I'd rather read the source than render the page, because rendering would pull in groff and its line-wrapping. Then I walk the `--help` output line by line. A line starting with "  -" or "      --" begins a new option, and I take the long name from the "--" up to the next space. Continuation lines get joined into that option's entry, because a "(default …)" phrase can wrap across lines.

Once an entry holds a complete "(default …)" up to its closing parenthesis, I find "option " after ".SH OPTIONS" in the page. I cut the paragraph at the next ".TP" and expect the exact stated text to appear in it. Then I clear the option so the same default isn't counted twice. One edge case is wrapping: a phrase split differently in the page would fail, which is acceptable because the wording should match. To pin the check down, I'll assert that at least 9 defaults were compared. That way a change in the help layout can't make the loop silently compare nothing.